What the settings window sends when a user clears a numeric field and saves is not pinned down anywhere. An empty field should read as 0 and be judged like a typed 0. Offsets and the wind, gust and rain thresholds should go out as 0. A temperature threshold should be 0 in the unit on screen, so 0 °F goes to the station as its Celsius value. Factors and humidity thresholds, where 0 is out of range, should be refused with the usual range message and focus on that field. Save All now names the groups it could not save, so this behaviour needs to stay stable.

The builder tests check range bounds and rounding on filled fields. The factor test, for example, refuses "0.04" for the UV factor with "Offest UV: 0.05 to 10.00" and puts focus on control 1008. No test covers a field left blank. A blank is the easiest input to produce by accident, and its meaning depends on how each builder parses text. The full-write tests now clear the wind factor and both humidity thresholds and expect those groups to be named as refused. So it matters that an empty field is handled predictably by every builder, not just some of them.

The rule I want is simple: an empty field is 0, and the usual range check decides what happens next. I could instead refuse every blank as missing input. That would block offsets and wind, gust and rain thresholds, where 0 is a meaningful value, and it would make blank mean something different from "0". Treating blank as 0 leaves one rule, and the existing range messages already explain any refusal. I still need to check that every builder reads text through the same numeric path. If one of them parses differently, it has to be brought in line.

Temperature is the subtle case. A threshold is typed in the displayed unit and converted before sending. With the unit selector (1009) at index 0, blank temperature and dew point thresholds go out as 0.0. At index 1, blank low-alarm temperature and dew point must go out as -17.8, which is 0 °F in Celsius. A blank must not skip the conversion. The offset temperature is different: with index 1 selected it still goes out as 0.0. That matches a difference, not a reading, and I want the test to hold it there. Humidity thresholds are refused, with "Hight Alarm Humidity:1 to 99" for control 1054 and "Low Alarm Humidity:1 to 99" for control 1088, since 0 is below their range. The wind factor (1003) and UV factor (1008) are refused with their range texts.

One table-driven test keeps this compact. Each row gives the fields to empty, the temperature unit index, the builder, and either the exact request string or the refusal message and focus control. The loop refills the window the way an opened window is filled, selects the unit, blanks the listed controls and clears messages. It then either compares the request and expects no message, or calls ExpectRefused. The row type holds a std::vector of control ids, so the file needs the vector header. SCOPED_TRACE on the first emptied id identifies a failing row.

The test should pin the exact request strings, including the 0.0 and 0 formatting and the trailing "\r\n" on alarm requests. It should also pin the values that are not blanked and come from the fill, such as humidity 65 and 35. Finally it should check that no stray message is shown when a request is accepted, so a blank that quietly falls back to 0 can never also produce a warning.